The history pane's episode list is hard to use on a long or live history. It cannot be narrowed to one error, and the only way to sort it is by clicking column headings, which keyboard and screen-reader users cannot easily do. Finding an error's longest episode should take a few keys. Following a live source, every incoming code refills the whole list, so a day's history of about 10^4 rows makes the window stall. Moving through rows with the keyboard should also move the cursor, and replacing the lanes should keep their place in Tab order.

Today fillLists turns sorting off, empties both tables and rebuilds every row from record_->spans(), then turns sorting back on. refresh calls it whenever listed_ differs from record_->changes(). For a live source this probably means a full rebuild for every code received, so the cost of each update grows with the whole history. The episodes table sits directly in the tab widget with nothing above it. Sorting exists only through the header, because setSortingEnabled(true) makes headings clickable. Selection follows the mouse, but when the current cell moves by keyboard, and especially when Tab first enters the table, no row is selected, so itemSelectionChanged never moves the cursor. In restart, the new HistoryLanes is created after everything else, so it probably lands at the end of the Tab chain.

For the keyboard I will put the table on a page with two combo boxes above it, each with a buddy label and mnemonic. The first offers "All errors" (data -1) plus each bit that actually has episodes, with its text. The second offers the three orders people ask for: raise time, longest first, and bit. Changing the sort box calls sortByColumn. A header click works the other way: the box shows the matching order, or nothing when the click matches none of the three, with the box's signals blocked so it does not sort a second time. When the current cell changes to a row that is not selected, I select that row, so Tab and the arrow keys drive the cursor. In restart, setTabOrder(old, lanes_) keeps the new lanes where the old ones were.

For speed there are two separate measures. First, a single-shot timer of LIST_DELAY_MS behind a new refreshSoon lets a burst of codes trigger one list fill, while the lanes still update immediately. refresh stops the timer and fills right away. The decoder window's live path probably needs to call refreshSoon instead of refresh, and I still need to check that. Second, the fill itself becomes incremental. Spans are only appended and cleared once, so I keep spansListed_ (how many spans have been considered) and a list of open rows holding the cleared and duration items of episodes that were still active. Each fill first finishes the open rows that have since cleared, then appends only the new spans that pass the filter. Rebuilding the summaries stays cheap, so that table is still refilled whole. This depends on HistoryRecord never reordering or editing older spans except for clearing them, and I should confirm that.

Sorting stays disabled during the fill, and new rows go after rowCount(). Because the stored item pointers belong to the table, they stay valid across sorting. relistAll resets listed_, spansListed_ and openRows_. It runs when the filter changes, on restart, and on new definitions, because texts are baked into rows. Definitions also reset offeredBits_ so the filter's labels are rebuilt. fillShownErrors rebuilds the filter entries only when the set of bits changes, and keeps the chosen bit, or falls back to All if that bit is gone. The bitmask assumes bits below 32.

Tests should check:
- A chosen bit narrows the rows, and All restores them.
- Each sort choice gives the right order.
- A header click updates the box, or blanks it when no order matches.
- An episode listed while still open gets its cleared time and duration once it clears, with no duplicate rows.
- refreshSoon leaves the lists stale until the timer fires or refresh is called.
- Keyboard focus on a row selects it and moves the cursor.
- After restart, the lanes keep their place in Tab order.